Loading and saving large maps spends much of its time converting numbers. Every coordinate read goes through the general text-to-double conversion, and every number written goes through a search for the 15-significant-digit general form. Yet almost every number in a map is a short plain decimal, or a value rounded to eight decimals. I want load and save to run faster on big maps, close to a plain pass over the same bytes. The results must not change by a single bit or character: files must read back to exactly the same doubles and be written as exactly the same text as now.

Today `ParseNumber` skips a leading plus and hands everything to `from_chars`. `FormatMapNumber` rounds values below 1e7 in magnitude to eight decimals with `nearbyint(value * 1e8) / 1e8`. It writes whole results below 1e15 as integers. Everything else goes through `to_chars` in general form with 15 significant digits, with 'e' upper-cased afterwards. Both are correct, but both are general tools doing expensive work on text that is nearly always simple. I want fast paths that provably give the same answer and fall back to the existing code whenever they cannot guarantee that.

For reading, the common shape is an optional minus, digits, and optionally a dot followed by digits. If there are at most 15 digits in total, the digit string as an integer is below 1e15, which is under 2^53 and so exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so it yields the nearest double, which is what `from_chars` returns. I count leading zeros toward the 15 as well, which is conservative but simple.

Anything else returns false and takes the old route. That covers a leading plus, an exponent, a bare "1." with no fraction digits, an empty string, a lone "-", and more than 15 digits. The accumulator may wrap on very long digit runs before the count check rejects them. That is harmless because unsigned wrap is defined and the value is thrown away. "-0" gives negative zero, as `from_chars` does.

For writing, I keep the integer `scaled` that the rounding step already computes. When the value was rounded and the result is neither zero nor a whole number, `scaled` is a nonzero integer. Its magnitude is below 1e15 and it is not a multiple of 1e8, since multiples already took the integer branch. A `scaled` of exactly 1e15, from something like 9999999.999999999, becomes r = 1e7, which is whole and handled there too. The double r lies within half an ulp of scaled/1e8, far closer than half a unit in the 15th significant digit. So rounding it to 15 digits gives back exactly those decimals, and I can write them straight from the integer.

The general form then prints them plainly with trailing zeros dropped when the exponent is -4 or above. Below 1e-4, meaning `scaled` under 10000, it switches to scientific notation: the leading digit, the remaining digits without trailing zeros, and an exponent of E-05 to E-08 depending on how many digits there are. Values of 1e7 and above are not rounded, so they keep going through `to_chars`. I'll emit the upper-case E directly.

The only acceptable test is an exhaustive comparison against the slow rule. I'll write a reference formatter that rounds to eight decimals and uses `to_chars` in general form at 15 digits, and require identical text across many inputs. These include hand-picked edge values near 1e-4, 1e-8, 1e7 and 1e15, negative zero, binary fractions at every magnitude, random exact hundred-millionths with their `nextafter` neighbours and near-ties, and a large sweep of arbitrary doubles. For parsing, I'll check that the formatted texts plus awkward strings ("00012.50", 16-digit integers, "+"-less negatives) parse to the same bits as `from_chars`. The benchmarks probably also need updating so the gain is measured against the limit passes.